The main window cannot even be shown on a machine where Qt has no OpenGL, because it always holds an OpenGL drawing area. The window should still open and stay usable there, with a plain blank area in place of the drawing, so that the graph list and menus work. The window tests have to cope with this too: they must be able to start the window where no drawing is possible.

Right now the test fixture's Start always asserts Drawing().Ready(). Drawing() finds the child named "picDraw" as a DrawArea, and Frame() calls grabFramebuffer on it directly. Once the window builds a plain white QWidget as picDraw when DrawArea::OpenGLAvailable() says no, that lookup as DrawArea* comes back null. Every test would then dereference null or fail the Ready assertion, even tests that only exercise the list or the menus. So Drawing() should return the widget as a QWidget, whichever kind it is. Frame() casts it with qobject_cast to DrawArea, and when the cast fails it records a failure and returns an empty QImage instead of crashing.

Start gains a withoutDrawing flag that defaults to false. Existing tests keep their strict check. That check now goes through frmF1::HasDrawing() instead of reaching into the widget, and HasDrawing is true only when the OpenGL area exists and is Ready. Tests that mean to run without OpenGL pass true and skip the check. The header comments need to say this. A test should pin down a few things: on a machine with OpenGL, Drawing() is the DrawArea and Frame() grabs real pixels. Without it, Start(…, true) succeeds, picDraw is found, and right clicks on the list still open the pop-up menu.